The system-paths IPC test checks that the client comes down after "close" only by calling the wait and checking for leftover semaphores. It never checks that the shutdown is prompt or that the service logged its termination. The wanted outcome is the same end-of-connection check the other IPC tests use, so a slow or silent shutdown fails here too.

Today ConnectUsesTheFixedPortMagicAndKeyFiles writes the magic token through a local `token` variable that is used once. After sending "close" it calls IpcClient_WaitForTerminate and then checks LeftoverSemaphores().empty(). That misses two things. A hang that eventually resolves still passes, and nothing confirms the log carried "Service terminated!\n". The test already holds a dclog::LogCapture, so that line can be checked. The shared support code now has ExpectCleanEnd(capture). It waits for termination, asserts this took under a bound that defaults to 2s, checks the capture for the termination line, and checks for leftover semaphores. I call that helper in place of the hand-written wait and semaphore check, so this test holds to the same standard as the others and cannot drift from it.

I keep service.WaitForExit() expecting 0 after the helper, since the process exit code is a separate guarantee. While I'm here, I write TokenFor(9, kMagic) straight into the ipc.magic stream and drop the single-use local. This test uses client id 9 with explicit --dir arguments, so the new Peer helper, which is built around kClientId, doesn't fit. The default 2s bound should be generous enough for this path, though that probably deserves a look if the machine running it is slow.